The reports side of the server only knows about sales. Nothing reports purchases, what the business owes, or its support documents, and the IVA summary ignores the IVA paid on purchases. The desktop client's "Cuentas por pagar" card just shows "No se pudo generar el reporte". The home panel also shows receivables but not the month's purchases or the payables coming due. Business owners need these figures to reconcile suppliers and declare IVA. The wanted outcome is that these reports and panel figures agree with the purchases behind them, respect the business, branch and the caller's rights, and refuse malformed queries.

Today `filtroVentas` builds the scope of every report: the business, not voided, the period and optionally the branch. The table alias "v" is baked into every condition. `ventasPorGrupo` keeps its groupings in a local struct and sums sales only. The dashboard's receivables block queries `cuentas_por_cobrar` and `clientes` inline, under `CUENTAS_POR_COBRAR`. A purchases report would need the same scope, grouping and drill-down logic over `compras`, and payables the same pending total and due list over `cuentas_por_pagar`.

I'd rather not copy those functions. I'll make the filter take the alias as `filtroDocumentos`, keeping `filtroVentas` as a thin wrapper so the sales reports are untouched. I'll lift the grouping into a shared `Grupo` plus an `Agregado` that says what is counted and summed, so one `reportePorGrupo` serves sales, purchases and support documents. On the dashboard, a small `Cartera` description and one `pendientes` routine serve both receivables and payables. The payables list is ordered by due date, and its cut-off is today plus 31 days, so a due date carrying a time still counts on the thirtieth day. `compras_mes` is shown to anyone with `COMPRAS` or `HISTORIAL_COMPRAS`.

Several edge cases need care. Support documents that are annulled must drop out of the totals. In the tests I set the state directly, because real annulment goes through the tax authority first and the reports only read the state. A purchase-level discount has to lower each rate's base and IVA in proportion, not just the total. A period without taxed purchases should carry no extra deductible-IVA table at all. Another business must see nothing. Rights matter too. A user with only purchases rights should see `compras_mes`, but `cxp_pendiente` should read zero (or be absent) and there should be no `cxp_proximas`. That user should get 403 on the purchases, payables and support-document reports.

The tests need a seed routine, `sembrarCompras`. It creates two suppliers and one payee, then one taxed cash purchase (20,000 plus 3,800 IVA) and one untaxed credit purchase of 50,000, of which 20,000 is paid. It also creates support documents of 1,000,000 and 300,000 on credit, plus a third that gets annulled. The routine runs once.

From that data the tests pin down several figures:
- Every purchases grouping (day, supplier, branch, general) totals 70,000 subtotal, 3,800 IVA and 73,800, and each row keeps its drill-down key.
- Drill-downs by day and supplier list exactly the purchases behind the row.
- Payables total 350,000 owed, 20,000 paid and 330,000 pending, with the difference at zero and the soonest due first. The panel agrees, listing two accounts.
- Support documents total 1,300,000 with a 300,000 balance across their groupings.
- The IVA summary nets the 3,800 deductible against the IVA generated.

For the discount case, the second business gets one purchase with lines at 19% and 5% and a 2,000 discount. Each rate should end with a base of 9,000, with IVA of 1,710 and 450, and a net of −2,160.

The invalid-query data gets new rows for the new routes: an unknown purchases grouping, a drill-down with no row key, a non-numeric supplier id, a support-document grouping by period, and an unknown cartera type.

The client's catalog test currently expects the payables card to fail. Now it should open "Cuentas por pagar" like any other report. To keep the failure toast covered, that test must point the client at a server that does not answer, then restore the real address.